Installing a plug-in or bank from an archive trusts whatever the archive yields. An entry can write far more data than the archive's directory says it holds, and entries can share stored data, so a small archive can fill the disk. Nothing is checked against free space beforehand, and the user is never asked before a very large unpack. Also, when an entry cannot be placed (a name collides with a folder, or the file cannot be created), the folders made for it are left behind. Installation should check declared sizes and free space first, and ask before very large unpacks. It should never write past an entry's stated size, and it should leave no stray folders.

Today `UnpackInto` walks the archive's entries and, for each file, calls `makeFolders` for the parent parts. It opens the target with `O_NOFOLLOW` and streams the entry with `archive.copyTo(e.index, fd)`, which reads until libzip reports the end. Nothing bounds how much is written. Nothing looks at the sizes the central directory states before the first byte hits the disk. So the installer learns how big an archive really is only by unpacking it.

I want the decision made up front, and I want the writes held to that decision. The caller needs two facts from the directory. The first is the total uncompressed size of the files this plan actually writes. That means entries below `plan.contentsParts`, excluding the root `install.txt` that `isRootDescription` skips. The second is whether the directory is believable. I'll add `CheckUnpackSizes`, returning a declared total and a consistency flag. Consistency fails when any file entry has an unknown size or compressed size. It also fails when the compressed sizes of all file entries together exceed the archive file's own byte count, which only happens when entries overlap. The stored total covers every file entry, not just the planned ones, because overlap can come from anywhere. Both sums must not overflow. The stored sum saturates at `archiveBytes + 1`, and the declared sum saturates at the `qint64` maximum. `ZipArchive` needs a `compressedSize` per entry for this, filled from `st.comp_size` like `size` already is. The installer then refuses inconsistent archives, compares the declared total with `statvfs` free space on the destination root, and asks the user above a threshold. To do that it opens the archive and creates the root before unpacking.

Checking the directory alone isn't enough, since an entry's data can exceed its stated size. `copyTo` gets a `maxBytes` argument. When it's non-negative, a read chunk that would exceed the remaining allowance fails with an error text, after at most `maxBytes` bytes were written. `UnpackInto` passes `e.size`, or 0 when the size is unknown, so the sizes checked are the sizes written. An empty entry still succeeds, because the zero-length read returns before the limit is consulted. The default of -1 leaves other callers unbounded.

For the stray folders, `makeFolders` currently returns false midway and leaves whatever it already created. I'll have it record each folder it creates and, on failure, `rmdir` them deepest first. It also takes an optional out-list, so `UnpackInto` can undo them after later failures too. Those failures are a folder already sitting at the file's path, and `open` failing. I undo with `rmdir` rather than a recursive remove. The list holds only folders this call made for this one entry, and `rmdir` refuses a non-empty folder, so nothing else can be lost. Folder entries keep calling without a list and get the internal undo.

I considered enforcing only the runtime cap and skipping the pre-check. The cap alone still writes up to the stated sizes, which can be enormous. It also can't tell the user in advance, or fail before anything is on disk.

Tests should pin down several things. An entry holding more than its stated size fails the unpack, with the file no longer than the stated size. Overlapping entries, or entries of unknown size, mark the archive inconsistent. The declared total excludes the root description and entries outside the contents folder. A failed placement, whether by collision with a folder or an open failure from an over-long name, leaves none of the folders made for it. The header comments for `UnpackArchive` and `copyTo` should state these guarantees.